The folder picker now opens as a window of its own, with no parent, instead of standing in front of the window that asked for it. Our x-close-window helper cannot tell such a picker from a main window. It treats only windows transient for another window as dialogs, so with --not-dialogs it would also ask the parentless picker to close, and with --dialogs it would skip it. Tests that close a PID's main windows but not its dialogs, or only its dialogs, would then misbehave. The helper should count such a picker as a dialog again.

Today the helper lists the root window's children with XQueryTree and keeps those that are mapped and whose _NET_WM_PID matches. With --not-dialogs or --dialogs set, it then sorts them with `transient`, which is true only when XGetTransientForHint returns an owner other than None. The GTK file chooser used to get a parent, so it carried that hint. Now pick_folder sets `in_front_of_window` to false, the parent is nullptr, and the hint is gone. The window still declares itself a dialog through _NET_WM_WINDOW_TYPE, which is what a window manager goes by.

I'll keep the transient-for test and add a second one: read _NET_WM_WINDOW_TYPE as an atom list and look for _NET_WM_WINDOW_TYPE_DIALOG. I'll rename the predicate to `dialog` so it says what it now decides. A transient window still counts whatever its type, so nothing that was a dialog before stops being one. I could match on WM_CLASS or the title instead, but that would tie the helper to GTK naming; the EWMH type is generic. While reading the property I'll accept only format 32 data of type XA_ATOM, read up to 16 atoms, and always XFree the data when it is non-null. A window with no type property is simply not a dialog. The type list is read only from the top-level children of the root, as before. Under a reparenting window manager those could be frames without the client's properties, but that was already true of the PID check.

A test should open a folder picker with no parent, run the helper with --not-dialogs, and check that the main window gets WM_DELETE_WINDOW and the picker does not. With --dialogs, only the picker should be asked. A parented message dialog should still behave as before. The exit status should still be 1 when no window was asked.